The operations that make a new codeplug, open a data file and save one are spread across free functions: NewFileData, Open_Data_File, SaveFileData and LoadOldVerFile. The "is this a new file" state lives in a global NewFileFlag, and the UI refresh callbacks sit in the files hooks. Nothing owns the open document as one thing. I want a single session-level object to own creating, opening and saving, together with the file's name and new-file state. Callers, tests included, should go through it so the global state stops leaking everywhere.

In this test file the fixture's SetUp resets to a fresh codeplug with NewFileData(messages_). The Open helper calls Open_Data_File with the path, quiet=true, FilesScratchSet(), a local Progress and messages_. The OwnExportRoundTrips test calls NewFileData twice, once per edition before building the fresh codeplug and once more before reopening the exported bytes. Now that the session document takes over these operations, those free functions go away. Each call becomes OpenDocument().New(messages_) or OpenDocument().Open(...), with the same arguments in the same order, and the file needs session/document.h.

This file never touches NewFileFlag or the list-refresh hook. So there is nothing here like the Reset(Name(), flag) or SetSignals teardown that the sibling, legacy and data-file tests need. I am keeping the change mechanical and not touching any assertions. The tests should still check that a damaged file gives 99113 and leaves the working codeplug unchanged, and that an export reopened through the document gives the same bytes under both the default and Soft_English editions. If those pass unchanged, the document's Open and New behave like the old functions on what these tests check, though nothing here checks how they treat the scratch set. I still need to check that New fully resets Program-level state, because the loop sets Program().Edition right after calling it.